On crowded charts, point labels end up on top of lines or other labels. A typical case is the k_h chart, with its bound lines and several points closer together than a label is tall. When every corner of a point is struck, the label is only tried along the point's own level. There the frame often ends before any clear place turns up, and the label falls back onto the point itself. Each label should instead find the nearest place that keeps clear of the lines, the other labels and their leaders, and stays inside the frame. Any moved label should stay tied to its point by a leader.

Today `place_point_label` first tries the label on the point itself and then a little off it at each corner, accepting the first one that `clear_of` passes. It ignores the point's own guide lines there. If all of those fail, it walks outward in `kMoveStep` steps of 30, up to the frame's width. At each step it tries a spot right of the point, above and below its level, with a horizontal dashed leader at the point's height. It also tries a spot left of the point with no leader. If nothing passes, it returns the label standing on the point.

Searching only along the level is why crowded points fail. Between the bound lines of the k_h chart, each label's corners are struck either by the bound lines or by the neighbours' guide lines, and along the level the frame runs out first. The label then lands on its point and collides with everything. There is a second problem: `clear_of` is its own test, separate from the one the figure placement uses. That placement now keeps a text gap, so that "-15.50" and "γ = 19.500" do not read as one text. Two checks that disagree let chart labels pass here and still run into other text later.

So I build a `FigureInk` from the chart marks, meaning the frame's four sides, the lines and the boxes of the labels placed so far, and test with `box_is_clear`. The box I test is the label's upright ink box grown by `kClearance` plus the placement's own edge clearance, because the placement shrinks the box by that edge again before testing. The text gap is half a cell of the tallest label placed so far. At the corners the point's own guide lines are left out, as before, since a label there only touches them. Once a label is moved off the corners, it must clear those guide lines too.

For the fallback I reuse `clear_label_shift` rather than writing a second walk. It starts from each corner placement and searches for both an upward and a downward free side. The search runs along the level up to the frame's width and across it up to twelve label heights, in steps of 15. Among the shifts that come back clear and whose leader is clear, I keep the one with the smallest combined move. Shifted anchors are truncated to whole units, because texts print at whole page units. A label that was checked at a fractional position could otherwise move onto ink when it prints.

The leader now runs from the point to the nearest point of the label's ink box. A label moved straight down ends up tied at its ink top, which is the anchor's y less the ink above the baseline. Moved labels always get a leader now, on either side of the point. The leader must not cross another label. There is one edge case: another point's label may stand on this very point, and then every leader would cross it. For such a label I ignore the first `kPointGap` of the leader. If no corner and side yields a clear result, the label still falls back to the point without a leader.

The tests need updating. The "every corner struck" case now moves down from the lower right corner to {1515, 1671}. Its leader starts at the point, ends at the anchor's x and 60 above the anchor's y, and the label passes `label_is_clear`. A new case reproduces the crowded k_h points between the three bound lines. It checks that every label keeps clear of the lines, the other labels and their leaders, and stays inside the frame. Alongside this, the shared ink code needs the text gap, `boxes_run_together` and `frame_bounds`.